The download benchmark, which pits the launcher's download of all programs against curl plus bsdtar, does not give trustworthy figures. Each catalogue size runs all its passes of one side and then all of the other, so whichever side goes first absorbs the process's warm-up. The reported time also includes deleting the temporary folders full of installed programs. For the curl side, fetching and unpacking come out as one lump. I want both sides and all sizes interleaved, three runs each. The time shown should be exactly the measured run, and the peer's fetch and unpack should be reported separately.

Right now the file keeps a single DemoServerProcess in a global. It also keeps the program count and archive size it was started with, and Server() stops and restarts it whenever a different size is asked for. RegisterSizes registers the peer and then the launcher for each size, and SizesInOrder gives both Iterations(Passes(3)) and UseRealTime. That only works because google benchmark runs them in registration order, one size at a time, so one server serves both sides. The cost is that all passes of one benchmark run back to back. The first of them, and the first side of each size, pays for cold caches and page faults that the later ones do not.

I want the runs interleaved, as the other benches are moving to with InterleavedRepetitions. Here that means one iteration per repetition, Iterations(1) with Repetitions(Passes(3)), so that each repetition is one complete run and the runs can come in a shuffled order. With shuffling, a single restartable server no longer fits, because a restart would happen between almost every run. So I keep one server per (programs, archiveSize) pair in a map of unique_ptrs. Each one starts on first use and stays until the end. The shutdown callback given to RunOffscreenBenchmarks clears the map instead of stopping the one server. The price is that several servers live at once, the largest with 4,000 programs. That seems acceptable for a benchmark process, but memory measured in-process might feel it, so it is worth a glance.

The second problem is what the time column holds. The TempProgramFolder and TempFolder are locals of the loop body, so their destructors run after the final ResumeTiming. Removing a folder with every installed program in it therefore lands inside the timed region. I turn them into unique_ptrs and reset them while timing is paused. To be exact about the reported number, I switch to UseManualTime and call SetIterationTime(wall) with the wall time each side already measures. The time shown is then the measured run and nothing else, and the header comment says so.

For the peer, one sh -c command currently does the curl fetch and the bsdtar loop, and one rusage covers both. I split it into two processes: curl run directly with its config file, then a shell that runs bsdtar over the .rar files. Each gets its own WaitProcess and rusage. I take the start time from the curl launch, so the timing still begins just before the first fork. I record a time point between the steps and the end time after unpacking, which gives fetch_s and unpack_s next to wall_s. children_cpu_s becomes the sum of both CPU times, and peak_MB the larger of the two ru_maxrss values, which keeps its meaning as the largest process rather than a sum.

On failure, if curl fails, unpacking must not run, so the unpack step is short-circuited on the fetch result. The error message names which step failed, "curl failed" or "bsdtar failed". The counters are still filled after SkipWithError, as before. The smoke-run filter for programs above 100 stays as it is.

To verify, a smoke run should show both benchmarks reporting three repetitions per size, in a mixed order, without crashing when a size's server is first needed partway through. On the peer, fetch_s plus unpack_s should match wall_s closely. On both sides the reported real time should equal wall_s, which shows that folder setup and deletion are no longer included. All servers should be gone at exit.